The popover and right-click menu, together with the models behind the popover, are all built when the app starts. That happens even though showing the status item needs none of them, and a run may never open them. They should be created only when first opened, the way the settings window already is, so startup does less work.

Right now the ShellWindows constructor eagerly builds BrokerResultsModel, FeedStatusPresenter, PositionsPopover and StatusMenu. It wires their signals to the delegate, core and its own slots, then hands the popover and menu to AppDelegate through setPopover and setMenu. The settings window already goes through a factory on the delegate, so that pattern is the obvious one to follow. I'll give the delegate popover and menu factories and accessors that build on first call. I'll move the construction and connections into private make functions, so the brokers and feed models are only created when the popover is. The public popover(), menu() and settingsWindow() getters on ShellWindows go away, and any callers of them will probably need a look.

For edge cases, setAppearance must now null-check the popover and menu, because they may not exist yet. Any window created later starts from the stored m_appearance. In the delegate, showPopover and showContextMenu must go through the lazy accessors. The popover's hide event filter must be installed when it is created. Tests should check that nothing is built before first open, that it is built exactly once, and that an appearance change made before creation still applies.